The float-to-16-bit sample conversion is written out twice: the player and the capture/monitor code each keep their own private copy with identical clamping and scaling. If one copy is ever tuned, the other silently drifts and the two paths stop producing the same samples. Both should share one conversion so they stay in step.

Today the player file has a `to_int16(float)` in an anonymous namespace. It returns 32767 for inputs at or above 1.0f, -32767 at or below -1.0f, and 0 for NaN, which it detects with `v != v`. Otherwise it scales by 32767 in double and truncates toward zero. The other file, which includes the capture ring buffer, carries the same body in its own anonymous namespace. `Player::Shared::render` calls the function both for mono fan-out with `std::fill_n` and for per-channel copies. I want one definition in a small header under audio that both files include, called as `audio::to_int16`. It needs to be `inline` so multiple inclusion stays fine. I'd rather not fold it into the backend header, because it is a pure sample helper and has no backend dependency.

The behaviour has to stay exactly as it is. The negative clamp stays at -32767, not -32768, so the range is symmetric. NaN still maps to 0, and truncation still goes toward zero. The old comment about the product being exact in double should move to the new header. A test should pin ±1.0 and beyond to ±32767, NaN to 0, and a small fraction such as 0.5 to 16383. Other converters in the project probably deserve a look to see whether they should use the shared helper too.